The news hint tests include one case that applies the built-in skin over a dark desktop palette and never undoes it. It only works because it runs last, and every later test inherits the changed global palette. The hint's tests should check only its own behaviour, and skin colours belong with the skin's tests.

The last slot in the hint test class, drawnInTheSkinsColoursOnADarkDesktop, sets a dark application and tooltip palette. It calls skin::apply(skin::builtIn()), shows a hint, grabs it and compares one pixel with the skin's ToolTipBase. Its own comment says it leaves the skin applied for the rest of the run. That makes the class depend on slot order and mixes palette checks into tests about placement, focus and dismissal. The other slots cover showing one hint at a time and closing it on a mouse button, wheel or activation change, and none of them need the skin.

I am dropping the case rather than saving and restoring the palettes around it. A restore would still leave a pixel-grab check of theming in a behaviour test. The skin's dark-desktop test already asserts that the tooltip palette reads as light background with dark text after the skin is applied. With the case gone, the ui/Skin.h and QToolTip includes have no users in this file and go too. I'll then run the hint tests in any slot order to confirm none of them relies on a skinned palette.